Today the lock file's name is buried inside the code that takes the single-instance lock, so other parts of the program cannot refer to it. The lock object also stores a POSIX file descriptor. The lock path should be available from one place, and the lock object should be able to hold whatever the platform uses for an open file.

Right now `InstanceLock::Acquire` builds `dataDir / ".torvane.lock"` inline, so the name exists only there. The private constructor takes an `int fd`, and the destructor closes `fd_` when it is not negative. The command-line code is about to include `platform/instance_lock.h`, and other code probably needs the lock file's location. Copying the literal would let the names drift apart. So I declare a small free function that returns the path and make `Acquire` use it. That keeps one source of truth without exposing the lock's internals.

For the stored file, an `int` cannot hold a pointer-sized platform handle. I could add per-platform members behind `#ifdef`, or use `void*`, but `std::intptr_t` is simpler. It holds either kind, keeps the header free of system includes, and only needs `<cstdint>`. The POSIX implementation still opens with `::open`. Its destructor now checks `handle_ >= 0` and casts back to `int` before `::close`, so the current behaviour should not change. A test should pin down that the path is the data directory joined with ".torvane.lock", that a second acquire on the same directory is refused while the first is held, and that the lock is freed on destruction.